When the client file can't be opened or read, or an output file can't be written, the program prints only a fixed message such as "Subor sa nepodarilo otvorit". It doesn't say which file failed or why. It also always reads klienti.csv from the working directory.

I want it to behave like an ordinary Unix tool:
- It takes an optional file name on the command line and answers `--help` and `--version`.
- Diagnostics go to standard error, prefixed "klienti:", and name the file as the user gave it, with the system's reason.
- It confirms each file written.
- It warns when the header is semicolon-separated.
- On a terminal, it ends the line when input runs out.

Today `Prostredie` carries the input and output streams, the clock and the working directory, and nothing else. `runKlienti` looks for klienti.csv in that directory and has only the visible output stream to complain on. So every failure becomes one fixed line with no name and no cause. The malformed-line reports also can't say which file they mean. The output-failure test forces a failure by creating a directory under every name of the minute, from 1 to 9999. That leaves 9999 entries behind, is slow, and tests an exotic cause rather than an ordinary one.

I'm adding a diagnostic stream to `Prostredie` next to the output stream. I'm not writing to `std::cerr` directly, because tests can capture a passed-in stream and compare it exactly. `Prostredie` also gets the file name as given, which defaults to klienti.csv since existing callers omit it, and a flag saying whether output is a terminal.

The visible messages stay exactly as they are: "Subor sa nepodarilo otvorit" and the existing output-file error line. The new lines on the diagnostic stream are the machine-useful part. The write path turns the error code in the output result into text via `std::system_category().message`, naming the file by its filename only. On success it reports how many records went into which file.

With that in place, the output-failure test gets much simpler. I put the client file at an absolute path and point the working directory at a subdirectory that doesn't exist. No output file can be created, so the reason is "No such file or directory". The input "a1 90 100 1 n 6 u" runs two branches that each write, so the same failure line should appear twice on the diagnostic stream. The visible output should still show the error where each branch writes, with the listing order unchanged.

A second test uses a semicolon-separated export named data/export.csv. Its twelve malformed lines should produce line-numbered reports for lines 2 through 11, then a count of the 2 further skipped lines. Every report names data/export.csv exactly as given, not a resolved path. The diagnostic stream should hold the semicolon warning and then the one-record confirmation. Only the dated output file should appear in the directory.

For the missing-file case, a relative path like ../nikde/export.csv must be echoed verbatim. A directory named klienti.csv is a useful edge case: it opens but fails on read, and that should be reported as "sa nepodarilo precitat: Is a directory". This is a distinct failure from not being able to open the file at all.

On a terminal, running out of input in the middle of the filter menu should leave a trailing newline so the shell prompt doesn't land on the menu line. Quitting with "u" should add nothing. The test checks both.

Some shared pieces have to follow along. The `spusti` helper needs to create parent directories for a nested file name, and to leave out the file and its top directory when listing what the run left behind. `Beh` carries the diagnostics. The fuzzer and the out-of-memory test must pass an extra stream when constructing `Prostredie`. The end-to-end harness needs to capture stderr and accept arguments, so it can pin down `--help`, `--version`, unknown options, a lone "-", an extra argument with exit status 2, and an unreadable /proc/self/mem.